Many tests begin with the same two lines: they create a temporary directory and a new App. Each drop test in this file does it, and so do tests in the PDB export, Gaussian job, colour file and damaged-table suites. The repetition is noise that hides what each test checks, and it lets the setup drift between tests. The wanted outcome is that every such test gets a fresh app and a temp directory from one shared setup, with the test bodies and their assertions left as they are.

Today each Drop test declares `TempDir dir;` and `auto app = newApp();` before doing anything else. The bodies then only use `dir.copy`, `dir.write` and `app`. A shared fixture in the testing namespace, FreshApp, would own both and expose them under those same names, `dir` and `app`. If I alias it per suite (`using Drop = FreshApp;`) and switch `TEST` to `TEST_F`, every body compiles unchanged. The alias keeps the suite name Drop in test output and filters. The other option is to give every suite its own fixture class, but that repeats the boilerplate I'm trying to remove. The same aliasing works in the other suites: PdbExport, GaussianJob, ColourFile and a generic Fresh.

One ordering detail matters. In some tests the TempDir was created before newApp, probably so the app sees the temp directory as its working folder. One Gaussian test, for example, reads `dir.path() / "water.gjf"` after CreateGjf. So FreshApp has to set up the directory first and create the app inside it. I still need to check that against the fixture. Tests that keep a local TempDir for other reasons stay as they are. The tests need no new assertions. They should keep passing: NAt is 12 after the benzene drop, busy blocks the drop, and an empty file is reported.